Running NCCheckIntersect after a cutting path has been made (for example after NCCreateContour and NCSliceAuto) rebuilds the contours. That silently throws the path away, and the user only finds out at the next SAVEAS, when the path groups are gone. The command should tell the user at the time that it removed the cutting path.

NCCheckIntersect makes the contours again, and the cutting path goes with the old contours. Today nothing is printed about this. The path groups just disappear, and the user learns of it only when a later SAVEAS writes a drawing without them. The path may be dropped because it hangs off the old contours, but I still need to look at the command's code to confirm that. I won't try to keep the path across the rebuild. A path made for the old contours may not fit the new ones, so the honest behaviour is to report the loss. The message should be "The cutting path was removed", printed by NCCheckIntersect itself. It should appear only when a path actually existed, so a drawing with only contours stays quiet. That quiet case still needs checking.

For the test, I run cadhost with the laser module on plate_two_holes.dxf, using a script of NCCreateContour, NCSliceAuto, NCCheckIntersect. It should assert a zero exit status. It should also assert that the message appears after the "Command: NCCheckIntersect" echo, so a stray earlier match cannot pass it.